The fuzz targets collect engine error messages with their own hook in fuzz_support.h. The unit tests already use a scoped capture hook for the same job. Having two mechanisms means two places to keep in step. The fuzz version also depends on every exit path remembering to clear the hook, and each early return repeats that cleanup. The fuzz targets should share the tests' capture mechanism. Removing the hook should happen automatically when the scope ends, so early returns stay one line and no path can leave a stale hook installed.

In this regsub fuzz target, MessageLog::install() clears the static messages vector and sets the hook with regsethook. Each exit then has to call regsethook(nullptr) itself: the failed-compile return, the no-match return, and the final return. The no_messages lambda reads MessageLog::messages[0]. The other fuzz targets follow the same pattern. A test-support CaptureHook already installs capture_message for a scope and gathers the messages into `reported`, so the fuzz harness has a duplicate of existing machinery.

I am replacing MessageLog::install() with a local CaptureHook object named hook. I am switching the lambda to check `reported`. The three explicit regsethook(nullptr) calls go away, because the hook is presumably removed when the object goes out of scope. That lets both early returns shrink to a single line. I include support/capture_hook.h directly. I will note in its header comment that it is header-only, which matters because the fuzz targets should not pull in the rest of the test support. Once no target uses MessageLog, I delete it and its mention from fuzz_support.h. I need to check that CaptureHook clears `reported` on construction the way install() cleared messages, since each fuzz input runs in the same process.

The regcompile target compiles twice and compares the two sets of messages. Constructing a second CaptureHook in the same scope would be awkward. I will clear `reported` between the two compiles instead. One edge case is fuzz_fail: it aborts, so skipping the hook's cleanup on that path is harmless. A test should check that after each return path, including a pattern that fails to compile and a line with no match, the engine's hook is null again. It should also check that a fresh input starts with an empty `reported`.